The "Using the most memory" list reorders itself on every new listing, so the row under the pointer or the focused Quit can change to another process just as the user clicks, and the wrong program gets quit. Two processes with the same program name look identical. Quit stays clickable while a request is already pending, and a Quit that finds no window just ends nothing useful. The list should hold still while the user is aiming at it, tell same-named processes apart, and ask before ending a windowless process.

Today ProcessListCard keeps a Line per process across listings, which preserves focus, but showProcesses still puts the rows in the new listing's order every time. That is the cause: a Quit the pointer is over can end up belonging to a different process between hover and click. So I want a held state. The list is held while the pointer is inside, which I track through enterEvent and leaveEvent and m_pointerIn, or while a row control has focus. While held, only the figures update. If a listing arrives meanwhile I set m_behind, and release() reorders once both pointer and focus have gone. A row whose process is missing from the latest listing keeps its place, but its Quit is turned off through the Line's unlisted state, because a request could reach a process that may have ended. The alternative of freezing the model itself would stall everything else that reads it, so the hold lives only in the card. Quit buttons become Tab-only focus, so a pointer click does not leave focus behind that keeps holding the list after the pointer leaves.

showNames adds the pid when another row shows the same name. The tooltip gives the id and the command line, trimmed to maxToolTipCommand. showQuitStates disables Quit while the model reports isQuitting. The model now returns the QuitRequest result, and confirmEnd opens a confirmation before sending SIGTERM through the new terminate service.

Tests should pin down several things: the order stays the same while the card gets an enter event, and it updates after leave; rowsChanged fires; duplicate names get ids; and a windowless quit asks first, terminating only when the user confirms.